In the IR window, a user working only with the keyboard gets the wrong IR slot. They Tab into the slot list, press Down to reach the slot they want, then Tab on to that row's test button or to "Learn". The test send and the learn still act on the slot that was selected before, not the one reached with the keys. The row the keyboard is in should be the selected row, so that both actions use it. Keyboard users otherwise overwrite or send the wrong IR code without noticing.

The slot list is a TextListbox. The existing TextListbox test describes how keys behave today. Typing into a row's box raises KeyDown, KeyPress and KeyUp, and only the released key sets ListIndex to that row. The highlight stays on the row it was on before. Focus coming into a row raises no Click, and I don't see anything that selects the row. The IR window's test send and "Learn" go by the list's selection. So when the focus is moved with Tab and Down, the selection probably still points at the earlier row. A user on row 5 then tests or learns into row 0.

The cause is that selection and focus are two separate things in the list. I could make the IR window ask which row has the focus. That fixes only this window, and every other host of TextListbox keeps the same trap. I would rather give the list one rule: the selected row is the row the focus is in. The list becomes a single stop in the window's Tab order, placed at the selected row. Tab comes in there and Tab leaves from there. Up and Down move between rows, and focus entering a row by Tab selects it and raises the same Click a mouse click would. Placing the stop again after every UpdateRows keeps it in step with scrolling. The header comment should state the rule.

One edge case is when the selected item is scrolled out of sight. There is no visible row to place the stop on. I put it on the top row, and focus arriving there selects that row, which keeps the rule true. The other rows keep click focus, so the mouse still reaches them directly. The TextListbox test's expectations change to match: typing now reports TextLeaving and Click first, and the highlight follows at once.

For this window I want a test that uses only key events, the way a real user does. A release can land on a different widget than its press, because Space or Tab moves the focus. So the helper sends the release to whatever has the focus at that point. A bounded helper that keeps pressing Tab finds out whether a widget can be reached at all. The row buttons need the Space character so they actually fire. I find each row's parts by object name and their "index" property.

The test puts a name and a learn mode on slot 5 and starts from index 0. It Tabs in and checks that it lands at row 0. It Tabs to the function column, presses Down five times, and checks that the focus is on row 5. Next it Tabs to that row's test button and pins the request sent. It then Tabs to "Learn" and confirms the prompt text naming 'Vol+'. Finally it checks that the learned code went to slot 5 and that ListIndex is 5.